The piece-work entry store and the reward/penalty store each carry their own copy of the closed-period guard. Each has a helper that looks up a stored row's date and another that skips invalid days. I want one shared check in the closed-periods code, so both stores refuse edits to closed periods the same way and later stores don't copy it again.

Today EntryStore and RewardStore each have a local storedDay(index) and refuseIfClosed(day) in an anonymous namespace. storedDay reads the date column of one row through LookupFieldValue, keeps the first ten characters of the text and parses them as an ISO date. An entry that is gone has no valid date. refuseIfClosed skips invalid days and otherwise calls ClosedPeriods::refuseChangeOn. The two copies differ only in table, date column and key column.

I'll move the invalid-day skip into refuseChangeOn itself and document it, so callers can pass fields.date straight through. I'll also add a ClosedPeriods method that takes table, date column, key column and key, and does the lookup and parse in one place. That means the closed-periods source needs the ShareDMUnit include for the lookup helpers. The alternative was one shared store helper taking only an index, but the table and column names differ, so the parameters have to stay explicit. refuseChangeOn's other callers still need a look: an invalid day now passes silently there too.

A test should pin down three things. A missing row passes through to the "no longer exists" message. A stored day inside a closed period throws for both change and remove. An invalid new date is ignored.